The counter device set built at startup includes a scanner and a card reader, but the receipt printer is still a null placeholder. Nothing can print at the counter unless a printer is wired in elsewhere. The startup device holder should carry a real POS printer alongside the scanner and reader, and the test should confirm this.

Right now the counter's MakeParts fills only the scanner and msr slots with TPOSScanner and TPOSMSR. The holder then hands out Services::NullPOSPrinter for POSPrinter(), and the startup test asserts exactly that. The test's name also says the holder holds "scanner and reader only". To get a working printer I set parts.printer to a TPOSPrinter in MakeParts, next to the other two, and include the printer header. This fits how the existing devices are built, so I don't need a separate registration path. Cash drawer, caller ID and line display stay null.

The test has to change with it. I'll rename it to startupHolderHoldsPrinterScannerAndReader. It should check that POSPrinter() dynamic_casts to TPOSPrinter and still check that the remaining devices are their Null types. That way it catches an accidental over-wiring as well as a missing printer. It needs the printer header too. Constructing TPOSPrinter at startup probably has device-opening side effects under FakeOpos, and that is worth a look.